The blend kernel tests can only compare "vector" against "scalar". Now that an AVX-512 kernel set sits beside the AVX2 one, a machine with AVX-512 never runs the AVX2 kernels under test. I want every kernel set the processor supports held to the scalar model. Sets the processor lacks should be skipped, not failed.

The random cases also need to reach the inputs the new kernels handle differently: sources many periods out, and masks with runs of unselected pixels at every alignment. The word-skipping scan that finds a mask's selection bounds also needs checking against a plain byte-by-byte scan.

The test suite today is a TestWithParam<bool>. SetUp calls SetVectorKernelsEnabled with the parameter, and TearDown turns the vectors back on. That worked when there was one vector path. Dispatch now goes to the widest set that is allowed and present. Pictures with a bordered copy, or gradients with a word table, go to BlendRowAvx512. Otherwise BlendRowAvx2 runs, then the scalar path. So the "Vector" case would only ever exercise the widest set on the machine, and the AVX2 kernels would lose their coverage wherever AVX-512 exists. The header now exposes KernelSet, KernelSetAvailable and SetKernelSetLimit, and the bool switch is gone, so the fixture has to move to them anyway.

I make the parameter a KernelSet and instantiate it over Scalar, Avx2 and Avx512, named by a small lookup indexed by the enum's value. SetUp skips with GTEST_SKIP when KernelSetAvailable says the processor lacks the set, so a machine without AVX-512 still passes. Otherwise SetUp caps the limit at that set. TearDown restores the limit to Avx512, which is the default the dispatcher starts with, so later tests see the normal widest choice. I considered forcing a specific set rather than capping. Capping matches how the dispatcher works, though. Under an Avx2 cap, a picture job lacking a bordered copy still falls back to scalar, and that is the real behaviour I want tested.

The random cases need more reach. The existing draw already takes random() % 8 once, and I keep that one draw in a variable. A value of 0 keeps the 1e7 by 3e6 far-out scaling. A value of 1 now pre-multiplies a 900 by 300 scaling, which lands many periods out. That presses on tiling and wrap-around, and on the bordered picture's edge columns and rows, without going to the extreme range the far case covers. A second gap is the masked path. The header says the vector kernels copy groups of unselected pixels without working out their blend. A random mask rarely produces long zero runs. So on every third round I zero every other group of nine bytes. Because nine doesn't divide evenly into vector widths, the runs start at every alignment and straddle group boundaries. The outputs are still compared against the model in both masked and unmasked runs.

The EveryBuildComputesTheSameBytes hash stays as it is. The expected value doesn't change, which pins that the new set must reproduce the same bytes.

The second addition is a MaskBounds test. Its scan skips eight-byte words, so the risky spots are selected bytes in the first and last columns, bytes inside a word, and bytes where a word crosses the row width. Over 300 rounds I draw widths of 1 to 40, heights of 1 to 6, and rowBytes up to four past the width. I set between zero and three random selected bytes. I fill the padding beyond the width with 9, so a scan that reads past the width shows up. The block is placed at an offset between -50 and 49.

The model is a plain double loop that unions one-pixel rects. I assert that Found agrees with it and that Rect({}) equals the union, or an empty TQRect when nothing is selected. That includes the zero-count case. I still need to confirm the MaskBlock field order and what Rect does with its argument when something is found.